When the application runs in Italian, the action panels still show several of their own texts in English: the "(Not Found)" suffix, the device tooltip headings, the "DESCRIPTION:" label and the "Relay" output names. These texts should appear in the chosen language on every kind of action panel, so an installer working in Italian never meets stray English in these panels.

Today ActionPanel::Translated looks the text up with QCoreApplication::translate, using metaObject()->className() as the context. That context is the concrete subclass name, such as widget_action__trig_remote_relay_settings, so one source string is looked up under a different context in each subclass. The literals are also passed as plain const char* with no marker, so lupdate probably never extracts them into the catalog. In practice these strings have no entry and fall back to English. I will pin the context to the fixed string "ActionPanel" and wrap every literal given to Translated in QT_TRANSLATE_NOOP("ActionPanel", ...). That gives one catalog entry per text, shared by all subclasses. A per-subclass context would force translators to repeat each string for every panel.

Every call site needs the same marking, including the "Relay " text in the remote relay settings panel. The source strings have to stay byte-for-byte the same, including the leading spaces in "  (Not Found)" and the trailing spaces in "Relay " and "DESCRIPTION:  ". Otherwise the lookup misses. Any existing translations stored under subclass contexts probably need to move to the ActionPanel context. A test should start the application in Italian and check that the not-found suffix and the tooltip text on a subclass panel come out translated.